When the new-library dialog is confirmed and a library file of the chosen name already exists, the run silently overwrites it, and the library kept there is lost. The user should be asked first. The file should be replaced only on a yes answer. On a no answer the dialog should stay open and the file should be left untouched.

Today CNewLibrary::OnOK checks the fields with CheckNewLibraryFields and then goes straight to GenerateSymbolLibrary. That function builds the path as the library name plus kLibraryExtension and creates the root storage there, replacing whatever file had that name. Nothing warns the user. I want the dialog to build the path exactly as the generator does, so I pull the computation into a NewLibraryPath helper that both places call. Rebuilding the string by hand in the dialog would risk the two drifting apart, for example on a name that already ends in ".kvsl", where the extension is still appended.

Before the progress object is created, I test std::filesystem::exists using the error_code overload, so an unreadable path does not throw and is simply treated as absent. If the file exists, I show a yes/no question: "<path> already exists.\nDo you want to replace it?". Any answer other than IDYES returns without calling CDialog::OnOK, so the dialog stays open. A dialog test should answer no and then yes against a pre-created library. It should pin the exact text and the MB_YESNO | MB_ICONQUESTION flags. On no, it should check for IDCANCEL and that the bytes are unchanged. On yes, it should check for IDOK and that the new symbol is present.